When I delete a file from one side because the other folder "still holds a copy", the comparer treats a symbolic link pointing back at that same file as the copy. Deleting the file then leaves a dangling link and destroys the only data. Such rows should be left alone, and the user should be told why.

Today cRowCheck::CopyThere takes only the other side's folder. It finds the same-named file, ignoring letter case, and accepts it when its modified time is within tolerance of the row's. A symlink on the other side that resolves to the row's own file passes this check, because stat follows it to the same file with the same time. So the check needs the row's own folder as well. I'll pass it as a new first parameter. The caller in fCompDirs::RowsThatHold already builds that path for Unchanged.

The link test compares device and inode. It lstats the other-side path to confirm it is a symlink, lstats the own file to confirm it is not a link itself, and then stats through the other path. Hard links don't count, because each is a name of its own and deleting one keeps the data. A link on the side being deleted from is only a link and may go. The "left alone" message has to cover this case too, and the existing tests' expected text needs updating to match. A test should cover a symlink copy that is kept, a plain file and a hard link that are both deleted, and an own-side link that goes while its target stays.